The same helper for reading a stored record count is copied into the tartan and squares pattern readers, and perhaps into other files as well. It rejects a negative count, and it rejects a count whose records cannot fit in the bytes left in the stream. I want one shared, tested way for the reader itself to do this check. Every loader should then reject bad counts the same way, so the copies cannot drift apart.

Today each pattern source file has its own ReadCount(Reader, MinRecordSize) in an anonymous namespace. The helper calls Reader.ReadInteger() and raises a read error if the count is negative. It then calls Reader.CheckAvailable(MinRecordSize * Count), so a corrupt count cannot make the loop allocate records the stream cannot hold. The tartan file uses it for the stripes inside a band and for the bands of the pattern. The squares file uses it for the squares in a row and for the rows. The copies match exactly, so this is pure duplication. A shared free function in some utility header would also work. I would rather make it a TReader member next to CheckAvailable, because it only uses the reader's own methods and loaders already call Reader.ReadInteger in the same style. The callers keep their per-record minimum sizes, and the error stays the same read error.

The multiplication is done in int64_t, so a large count times the size does not overflow. A zero count with any minimum is fine. A test should pin down four cases. A zero count returns 0. A count whose records take exactly the bytes left is accepted. Two bytes too few raises the stream read error. A negative count is rejected even when the minimum is 0. Other pattern files may still carry their own copy and need a look.